When a string field holds a zero byte, the serializer's write mode should still produce a file that loads again. Today the zero may end up in the written text, and the loader rejects both raw zero bytes and references to character zero, so one such field could make a whole saved file fail to load. The value should be kept up to its first zero byte, and the file should stay readable.

The loader treats a raw zero byte or a reference to character zero such as &#0; as a broken document. A broken user data file is moved aside and defaults are used, so one bad string would cost the player everything in that file. When c_xml_serializer in mode_write is given a std::string with an embedded zero, it probably copies the full length into the document, and print_text then emits the zero or something the loader refuses. I want the written value to stop at the first zero byte. Escaping it as &#0; would not help, because the loader rejects that on purpose. Refusing to write the field would lose the part before the zero, which is what any C-string reader would have seen anyway.

The edge cases are a zero in the middle ("ab\0cd" reads back as "ab"), a leading zero (the value is written as empty), and a plain string, which must pass through unchanged. The test should check that the printed text contains no zero byte, that loading prints nothing to stdout, and that reading the value back gives the prefix. The read target starts as "old", so an empty result shows the field really was written as empty rather than missing.